The tool's refusal test expects libxml2's old invalid-encoding message ("Input is not proper UTF-8, indicate encoding !"). From libxml2 2.13 the library reports a different message, so the test fails on newer libxml2. It should pass against both older and newer libxml2 releases.

In RefusalsNameTheFileAndTheReason, the case that runs `get` on the file with bad bytes hard-codes the stderr text as "ornxml get: ", the file name, ":1:4: ", and then "Input is not proper UTF-8, indicate encoding !". Our tool passes libxml2's error text through unchanged. From 2.13, libxml2 gives "Invalid bytes in character encoding" instead, and uses that text for every encoding. So the exact-match expectation breaks depending on which libxml2 the build links against.

One option is a LIBXML_VERSION ternary written into this test, the way the address test did for the undefined-prefix message. I'd rather keep each version-dependent fact in Libxml2Behaviour.h next to kNamesTheUndefinedPrefix. So I'll add an InvalidEncodingMessage() helper there, have this test include the header, and switch the address test to the existing constant. The expected exit code 2 and the ":1:4:" position stay the same, so only the message text depends on the version.